When the file checker rejects a malformed type definition, its error messages give the definition's in-memory address. That address changes from run to run and says nothing about where the problem sits in the file, so a user cannot find the bad record with a hex viewer or compare logs between runs. The messages should instead name the section and the byte offset inside it. The same stable wording should apply to every type-definition error the checker emits. The lookup code that finds a section also needs its misleading const handling cleaned up.

Today every type-definition error in CheckType formats the definition with %p. Those cases are self-inclusion, a definition outside the loaded sections, a missing end record, a bad member kind or width, a member name outside the loaded sections, and an object size over 2 GB. Only the missing-end-record message adds a section index. An address tells a user nothing about the file, so I want "section %d offset %u" wherever the definition is known to lie in a section. When CheckType finds that the definition itself is not in a loaded section, there is no meaningful section or offset to give, so that message simply says so.

To get an offset I need the range lookup. RangeAt takes a const file_checker, yet it caches into LastRange, which is declared mutable const section_range*. TextInFile then const_casts the result so it can write LastTerminator and TerminatorFound. The constness is fiction: the checker and its ranges are modified through lookups. I'll make RangeAt take file_checker& and return a non-const section_range*, make LastRange a plain section_range* without mutable, and drop the const_cast. TextInFile also takes a non-const checker, and probably every caller already holds one, since CheckType does.

For messages I'll add a small static helper that returns a rig_reference, a section index and an offset relative to range->Begin. It returns section 0xFFFFFFFF and offset 0 when the address is outside every range. The existing public FindFileSection returns only the index and would have to drop its const parameter anyway. It seems to have no remaining purpose, so I'll remove it and its declaration, but I still need to search the project for callers before doing that. In the branches where `section` is already known, I use section->SectionIndex directly and ask the helper only for the offset.

Edge cases need care. The helper looks up with size 0, so its behaviour depends on how Within treats an empty span at a section's start or end. I should re-read Within to be sure a definition at offset 0 resolves. In the self-inclusion path, the definition was already inserted into Types, which probably means it passed the section check, so the lookup should succeed. If it does not, the sentinel cast to int prints -1 instead of a huge unsigned value. The helper also updates LastRange as a side effect, which is harmless for the cache. Offsets are computed as a uintptr_t difference narrowed to uint32_t. That is fine as long as sections stay under 4 GB, which I expect the format guarantees, though I have not checked this.

While touching these lines, I'll reflow long statements to the project's column limit. That covers the onePointer and IsCurve2 expressions and the variant check in CheckSlot, and the related headers and sources get the same treatment. This is pure formatting. The declaration comment on LastTerminator gets wrapped as well.

A test should feed the checker definitions with known defects at a known offset in a known section: a bad member kind, a missing end record, and a name pointing outside the file. It should assert that the logged text contains the expected section and offset and no pointer-formatted value. A recursive inline type should report its own section and offset. A definition outside all sections should log the plain "does not lie in a loaded section" message. Existing text-terminator checks should pass unchanged, confirming that removing the const_cast did not alter the caching.